The note entry panel still uses Qt's native check boxes for "Terminar o preço em 9" and "Lançar as contas a pagar". They look out of place beside the rest of the kit-drawn interface. The settings page is getting the same treatment at the same time. Both boxes should use the project's own check box control and keep their current behaviour. The bills box starts ticked, and its caption shows the installment count. A click on the price-ending box saves the setting, except while the settings are still loading, when it does nothing. The entry job sends whatever state the bills box is in.

Today the entry panel builds its two boxes through CaixaEntrada, which creates a QCheckBox with the text passed in, sets the kit font at size 13 and places it. CaixaTerminar9 reaches AoMudarConfig through a connection to QCheckBox::clicked. CaixaContas is ticked with setChecked(true) and hidden at first. TratarResultado rewrites its text with the number of duplicatas when that number is above zero. IniciarTrabalhoNota and IniciarTrabalhoConfig read isChecked() to fill the job. The only problem is appearance: the native box is drawn by the platform style, not the kit.

The kit already has a check box in widgets/umarcar.h. It is TCheckBox, with SetCaption/Caption, SetChecked/Checked and an AoClicar callback that takes the box. I will switch CaixaEntrada to build a TCheckBox on the parent, set the font, then SetCaption and set the geometry. A stylesheet on the QCheckBox would be the other obvious route, but it would still be a separate widget that the settings page isn't using. The kit box keeps the whole app consistent. In the header I drop the QCheckBox forward declaration, declare ov::TCheckBox next to TBotaoHover and TPainel, and retype both public members. The comment alignment on the private fields can be tidied while I'm there.

The wiring changes shape. Instead of connect(..., &QCheckBox::clicked, ...), CaixaTerminar9->AoClicar gets a lambda that calls AoMudarConfig. I need to be sure AoClicar only fires on a user click and not on SetChecked. Otherwise, when TratarConfig loads the saved value into the box, it would trigger a save. QCheckBox::clicked had that guarantee, so I should check how TCheckBox raises it. The other concern is the "click meanwhile does nothing" rule. The existing test expects a click during loading to leave isChecked() unchanged, and it checks isEnabled() on the box after the load. That means the box must ignore clicks while disabled. QWidget already drops mouse events to disabled widgets, so a custom paint-and-click widget probably inherits that, but it's worth confirming.

The remaining uses are mechanical. setChecked becomes SetChecked, isChecked becomes Checked, setText becomes SetCaption. show/hide and setEnabled stay as they are, since TCheckBox is still a QWidget. The tests use isVisible() and isEnabled() on it, so that has to hold. The QCheckBox include goes away in both the panel and its test, and umarcar.h comes in.

In the test, ClicarCaixa takes a TCheckBox* and clicks at x = 8, vertically centred, so the click lands on the mark. The assertions move to Checked() and Caption(). They should pin down several things:
- The bills box starts ticked and hidden before any check.
- Its caption reads "Lançar as contas a pagar (2 parcela(s))" after the check, and later the 3-installment form.
- Unticking it by a real mouse click sends contas false.
- A click on the price-ending box during loading leaves its state untouched and saves nothing.
- The demo note shows "40" and the box ticked.

Driving the box with real clicks rather than setters matters, because the behaviour now depends on the kit widget's own mouse handling.

The settings page makes the same move, and its tests switch from setChecked to mouse clicks on CaixaCelular and CaixaAuto. That confirms the callback fires on clicks, so the two screens stay consistent.